Receiving a reply on the serial channel works byte by byte, so a single reply costs many small reads and wakeups. That is wasteful, and it shows up when the simulator runs count system calls. The serial port should learn how many bytes of a reply are still on their way, so it can wait for them together. Error replies, short replies and broken frames must still end promptly and not stall. Callers that know the length of a good reply should be able to pass it in.

Today ReceiveReply waits for the reply start through AwaitReplyStart, then loops until the frame closes, storing message bytes into reply. It stops with 2 if the buffer would overrun. On success it sets *stored and acknowledges with SendAck. Nothing tells the port what is coming, so every byte is a separate read. The port layer will take a hint of how many bytes to expect. Windows reads already block in the kernel for the count asked, so there the platform hook is probably an empty function.

The hint has to be a lower bound, or a read could wait for bytes that never arrive. Every reply has DST, SRC, CMD and STS before the status decides its length. So until four message bytes are in, I can only promise those plus DLE ETX BCC. Once STS is in, a zero status with a caller-supplied length above four means the full expected message. Any other status means at least six bytes, since error replies carry TNS. DLE stuffing only adds bytes, so the bound holds. I give the hint once at the start and once when the status byte has arrived, not on every byte; that keeps the extra calls few.

The loop moves into an internal function so the wrapper can clear the hint on every exit: timeout, overrun, bad frame or success. No hint may outlive its reply. Callers of ReceiveReply gain the expected-length argument and still need updating. Tests should check that a good reply reads in few calls. They should also check that an error-status reply and a short frame return without waiting. Pacing checks in the simulator should skip fixed-count runs.